There are two separate hand-written hash tables that map short texts to small numbers. One maps family texts to their indexes and stores only a 32-bit index per slot. The other numbers texts from 1 and stores a full string view plus an int in every slot. The two duplicate the probing and growth logic.

I want a single table to serve both uses. It should have the compact slots, so that numbering the ids of each family touches less memory. The numbers handed out must stay exactly as they are today.

Today `TextNumbers` keeps its own vector of `Slot` values, each pairing a `std::string_view` with an `int` number, where 0 marks an empty slot. `clear` sizes the table to the first power of two from 16 that is at least twice `expected`. `number` grows the table once `2 * (count_ + 1)` would exceed the slot count, probes linearly from `text_hash`, and hands out `++count_` for a new text, so numbering starts at 1. `TextIndex` already does the same probing over `std::uint32_t` slots that hold index + 1. It asks the caller for the text at an index through a `text_of` callback, and its `find_or_add` returns the existing index or the caller's `next` when the text is new. A `Slot` is several times wider than a `uint32_t`. The comment on `TextIndex` already explains that first page touches dominated the cost on large studies, so the wide slots work against exactly that.

I will make `TextNumbers` a thin layer over `TextIndex` plus a vector of the texts in number order. `number` passes `texts_.size()` as `next`, reads texts back from that vector in the callback, appends the text when `find_or_add` returns `next`, and returns the index plus one. That keeps the first number at 1 and the later ones consecutive, as before. The other route would be to widen `TextIndex` to carry the views itself, but that would give the families' table the fat slots too, which is backwards.

For this to work `TextIndex` needs a real reset. Its `reserve` only ever enlarged the table and never reset `count_`, so it cannot serve a per-family reuse. I will replace it with `clear(expected)`, which has the sizing rule `TextNumbers::clear` used. It refills the slots in place when the size already matches and reallocates otherwise, and it sets `count_` to 0. Every current caller of `reserve` then has to move to `clear`. That is probably only the family lookup, but I still need to search for all of them. For a caller that used `reserve` once on a fresh table, the new reset is harmless.

Some edge cases need care. `texts_` stores views, so the texts must outlive the table until the next `clear`, which is the same lifetime rule the old slots imposed. I also need to confirm that `find_or_add` grows the table before the load exceeds half, as `TextNumbers` did, so probing always finds an empty slot. The cast from the `uint32_t` index to `int` is fine at any realistic count. The empty text still hashes and compares like any other, and a zero slot still means empty because slots store index + 1.

Tests should check that the first distinct text gets 1 and repeats return their first number. After `clear`, numbering must restart at 1 even when the table size is unchanged. Feeding far more texts than `expected` must force growth without any earlier number changing. On the families' side, the same indexes should come back as before the switch from `reserve` to `clear`.